Several members of the main menu struct carry opaque or misspelled names: N1Player, N2Player, K1 and the typo munAbout. Because tests and window code refer to them directly, the odd names spread through everything that touches the menu and make it harder to read. The entries should have clear, consistently prefixed names, and the menu tests should keep checking the same behaviour under those names.

In this test file, the kTriedEntries table lists pointers to MainMenu members, including &MainMenu::N1Player, &MainMenu::N2Player and &MainMenu::munAbout. The mode-case check loops over {m.mnuNetMatch, m.N1Player, m.N2Player, m.mnuHandicap} and expects each one to be enabled only when no net match runs. Once the struct members become mnuOnePlayer, mnuTwoPlayers and mnuAbout, these references stop compiling, so the file has to follow the rename. The assertions stay exactly the same. Only the identifiers change, which keeps the test a check of the same behaviour rather than a new one.

I am renaming the members themselves, not adding aliases or leaving the typo in place. Aliases would keep both spellings alive, and the point is to end up with one readable name per entry. The objectName strings passed to AddMarkedEntry for these entries probably need to change as well, and the player separator's "N1" object name is also opaque. Any test that looks entries up by object name, or prints objectName in its failure messages, would then see different text, so those tests still need a look. The net-play test that names the player entries changes in the same way. No new test is needed. The existing tests pinning enablement and the tried entries already cover this.